The edition tables still spell each day as a packed numeric code. One name is the identity's number, two names are 100 × first + second, and a Sabbath adds a flag. Every reader then has to decode that number back into names. Because of this scheme the number of identities is capped so the second name fits in two digits, and the arithmetic sits between the tables and the code that reads them. I want each table entry to state the names a day shows directly. The Israel-style override rows here should read the same way as the base English rows they copy and then replace.

Today this edition copies almanac::english::EventRows and overwrites five months (Tishri, Adar of 29 days, Nisan, Iyar, Sivan). Every day is written as code(...) over one or two Event identities, which is why the file carries a using almanac::code. The shared header says what code() does: a single identity becomes its own number, and a pair becomes 100 * first + second. Readers such as writeDays and the grid sweep test call decode() on the stored eventCode to get a DayEvents back. That round trip is the whole problem. The packing forces the static_assert that eventCount stay at or below 100, it mixes the sabbathFlag addition into the same integer, and it gives nothing in return, because every consumer immediately wants DayEvents anyway.

I am changing the shared header so that DayEvents itself is the table cell. An entry becomes a braced list of the names the day shows. {roshHashana} is one name, {fastOf, gedalya} is two in display order, and {} is a day that shows nothing. The sabbath member stays false in the tables, and the day table fills it from the weekday. That replaces the old trick of baking sabbathFlag into a constant such as echaNightSabbath. code(), decode() and sabbathFlag go away, along with the 100-limit assert.

In this file the work is mechanical. Each code(x) becomes {x}, each code(x, y) becomes {x, y}, and the using almanac::code declaration is dropped because the function no longer exists. The day numbers stay the same, and so does each name and its order. That matters for pairs like {shminiAtzeret, simchatTorah} on 22 Tishri, {eveOf, shavuot} on 5 Sivan and {fastOf, gedalya} on 3 Tishri, where order decides what is printed first. The override still replaces rows 0, 5, 7, 8 and 9 of a 13-row copy, just as before. I considered keeping code() as a thin constexpr helper that returns DayEvents so call sites would not move. I'd rather not: it keeps a name that suggests numeric encoding, and brace-initialisation of an aggregate is shorter and obviously correct.

Elsewhere, the constants that the moving-day rules compare against become DayEvents values. namesOf takes a DayEvents. The day table exposes .events instead of .eventCode, and the test and writeDays read it directly. The test's failure message can no longer print a code, so it prints the first name's number instead. Other editions probably have code() calls of their own and still need checking.

Tests should pin down that the generated day table for this edition is unchanged across all years. Each overridden slot should carry the same first and second names as before, with sabbath set only on Saturdays. The Israel grid sweep keeps asserting that portions line up with showsWeeklyPortion on every Sabbath.